The test and platform sources are formatted by hand and inconsistently. Some initializer lists are packed several entries to a line and others one per line. Trailing comments are padded into columns in some places and not in others. Long expressions break before `=` in one file and after it in another. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of content.

I want these files brought into one consistent, tool-produced layout, so that running the formatter changes nothing afterwards. Test behaviour and expected values must stay exactly as they are.

The file holds the FileInfo, FileInfoReader and FileAge tests. Its layout was clearly arranged by hand, and each hand choice differs from what the formatter the rest of the project is moving to would produce. The case table in OnlyRegularFilesHaveAgeAndSize packs seven entries on one line and then splits two off with comments. The path list in AnswersAsFileInfoForEveryPathInAnyOrder is squeezed into rough columns of four or so. The utcTimes array pads its trailing comments into a column. The loop in IsLocalTimeFlooredToEvenSeconds wraps its braced list under the opening brace.

None of this is a bug. The problem is that any real edit near these spots gets reflowed the next time someone formats the file. The layout should simply be what the tool emits. The platform sources and the other test files need the same treatment at the same time, so the whole tree agrees: break before `=` and `+`, write empty constructor bodies as `{}`, and keep a single space before trailing comments.

I am not hand-tuning a "nicer" layout or adding per-block format-off guards. The alternatives the code invites are keeping the column-aligned comments, or keeping the compact grid of paths. Both would have to be defended against the formatter forever. Accepting its output is the only option that stays stable. That means the path list goes one entry per line, which is longer but trivially diffable. It also means the short-case table becomes a three-row aligned grid.

The edge cases are about making sure that only whitespace moves. The path list contains the element built from "\0" plus a separator, the empty string, the bare separator and the relative missing name. Each must keep its position, because the test checks answers for every path in a particular order with duplicates. Order and duplicates are the point of that test. The comment "below a regular file" must still follow the "file.txt/x" entry, even though it now trails a row that starts with "sub". The comment "a search pattern names no file" must stay with "file.*". In the utcTimes array, each date comment must stay on its own value. In the other test files, the concatenated expected messages must read the same after the `+` operators move to the start of lines. Adjacent string literals still merge only where they did before.

No test changes meaning, so there is nothing new to pin down. The existing suites should build and pass unchanged on both the POSIX and Windows paths, including the `_WIN32` and symlink blocks. The real check is idempotence. Running the formatter again over these files should leave them untouched, and a format check over the tree would probably be worth wiring in so the layout does not drift back.